The platform layer's Control base class is tied to Qt. Its header forward-declares QWidget, its protected constructor takes a QWidget*, and its source file includes Qt headers and uses QPointer, QFont and setGeometry directly. Any other backend would therefore have to carry Qt along. The shared control code should know nothing about the toolkit. It should keep only what every backend has in common, such as each control's geometry in twips, and leave the native widget, fonts, accessibility, z-order and the widget's lifetime to the backend. The base class should also use the RuntimeError header in its new runtime location.

At present Control.cpp does far more than hold geometry. The constructor reparents the QWidget onto Container::ClientWidget(), sets its object name, resizes it to 0×0 so Qt won't size it to its text, and shows it. A Guard wrapping a QPointer lets Alive() and the destructor tell whether the container has already deleted the widget, and the destructor disconnects the widget's signals before deleting it. SetFont builds a QFont with a system fallback family and applies it through WhenShown. The accessibility setters, ZOrder and Apply all call straight into the widget, and Apply is the place where twips become pixels.

The header is becoming backend-neutral. It now has an opaque Control::Impl held in a unique_ptr, and Container exposes an opaque Area through ClientArea() in place of a QWidget*. With that in place, nothing Qt-specific can stay in this file. I'll remove every Qt include and the Guard, and move the constructor, destructor, Alive, SetFont, the accessibility setters, ZOrder and Apply into the Qt backend. The tests now include platform/qt/QtControl.h and call a free ClientWidget(form), so that is probably where this code goes. The Impl there would own the QPointer and do the disconnect on destruction.

This file keeps the setters (SetLeft and the rest) and Move, which store twips and call Apply(). Apply becomes a backend function that converts twips and then calls GeometryChanged(). I could have made Apply virtual on Control. I'm not doing that, because the header already commits to an opaque Impl, and pimpl keeps the per-control subclasses such as ListView free of backend types. A second backend only needs to supply its own Impl and these few definitions. I'll also change the include from database/RuntimeError.h to runtime/RuntimeError.h, and its other users need the same edit. A short comment at the top will state what the file is for.

The details to preserve are the 0×0 initial size, the disconnect-before-delete order, and Alive() returning false after the container destroys the widget. Each of these now lives in the Qt Impl, and the destructor still has to run correctly with Impl incomplete in the header. The tests should pin down that Move and the individual setters still produce the right pixel geometry and fire GeometryChanged, and that destroying a control whose widget is already gone does not crash. The test containers have to construct an Area from their widget.